Deleting a block with "mdb" explodes its entities into the owning space and keeps their internal draw order, but it loses the block's place among the other entities of that space. Anything that was drawn over the block, such as a green hatch on top of an inserted block, ends up underneath the new copies, because they are appended last. The plot after the deletion should be identical to the plot before it, and the saved drawing should keep the order. What lay over the block should still lie over its former contents.

Today deleteBlock deep-clones the block's non-attribute-definition entities into the reference's owner, then erases the reference and deletes the definition. The existing ordering work, inDrawOrder, only concerns the block's own sort table, so the copies keep their relative order. But new objects go to the end of the owner's draw order, which puts them above whatever the space drew after the block reference. That is the whole bug: the copies jump over entities that covered the block.

I record whether the reference is covered before cloning. I open the owner record and reuse inDrawOrder, then check whether the last id in the order is something other than the reference. Only when it is covered, and there are clones, do I reorder. That way an uncovered block leaves the owner untouched and gets no new sort table. For the move I get the owner's AcDbSortentsTable through CAcadUtilities().getSortentsTable, which probably creates the table if there is none (this needs a look). I then call moveAbove with the clones relative to the still-existing reference, before erasing it. The copies then take its slot, and the reference disappears from the order once it is erased. A table alone does nothing unless the database's sortents flags honour it, so I OR in 127 when those bits are not all set. If the table or the move fails, I fall back silently to today's behaviour rather than fail the delete.

The test should extend the stacked drawing with a green hatch over the block. It should check that the saved order is red, then blue, then green, and that each colour is clearly visible before deletion. The after plot should be byte-identical to the before plot.